Benchmarks that run page work through the run pool cannot see what the pool reported for that run, such as the window's peak, because the page-level run helper returns its result only to its direct caller. Benchmarks need to read that report after a page run finishes, on the same thread, so they can show pool behaviour alongside bare loops.

Today RunPageItems builds a RunPool, runs it, and hands the RunPoolResult straight back to whoever called it. A benchmark drives a whole engine, such as the Vol07 delete. The page code calls RunPageItems somewhere deep inside, so the result never gets back to the benchmark. Threading a result parameter up through every engine's API just for measurement would be invasive. So I want RunPageItems to record its result on the side, and a small getter the benchmark can read afterwards.

I'll keep that record thread_local, next to the forcedWorkers atomic in the anonymous namespace. It reflects "the last page run on this thread". Parallel tests or other threads running pages then don't overwrite each other's record, and no lock is needed. The cost is that a reader on a different thread sees a default RunPoolResult. The getter returns a copy. The setter takes a const reference and just assigns it.

In RunPageItems I capture the result, note it, then return it, so callers behave as before. A test should run RunPageItems and check that the getter matches the returned result.